Reading a group's members always goes through a generic attribute lookup, even for plain groups of our own class. That may run Python code the caller cannot track. Reading members should skip that lookup when the group is plain. Callers need to learn whether code may have run, so their cached indexes stay valid. Checks for whether an object's operation is really ours should be shared, not repeated per call site.

Today `collection_members` calls `get_attr(group, collection)` unconditionally. The walk that uses it assumes a member read runs no Python code, but a generic lookup can run arbitrary code. When the group is a plain singlets instance, I can read `collection` straight from the instance dict. I fall back to `get_attr` only when that fails, and I report it through an optional `bool* ran_code`. A non-exact-dict collection whose `values()` gets called also sets it. I take an optional `kind_cache*` so the caller's walk can reuse its intact-class verdicts. Without one I use a local cache. Both new parameters default, so existing callers still compile.

In `plain_kind_of`, the singlet and singlets intact checks should run lazily, only when the type needs them. The parser has its own ad hoc checks in `own_parse` and `lookup`, so I'm adding a shared `own_operation(o, kind, name, cache)`. It means "o is plain of that kind and its instance dict doesn't shadow name". I'll probably implement it in the same file as `plain_kind_of`. Tests should pin down several cases. A plain group reports no code ran. A group whose collection comes from a property or a non-dict collection reports that code ran. An instance dict that shadows `__parse__` or `__object__` defeats the fast path.